When unregistering a product fails, the command only says that the group is unknown or that some record failed. It never says which record failed or why, so nobody can tell which key was refused or what went wrong. The report should carry the concrete reason for the first failure.

Today Unregister calls UnregProduct, which hands back a bare int32 result. The report's meaning text is one of two fixed strings, with CaseHint(args.group) appended on failure. The undo code underneath collapses every failure into an UndoResult with only ok set to false. So a denied open, a failed delete, or a path that does not fit its buffer all look the same to the user. I am giving UndoResult a Status failure. Fold keeps the first failed record's reason, and the undo helpers fill it with the store code and the key in words.

At the command level I switch to UnregisterProduct, passing BuiltInCatalogue() explicitly, and have it return a Status. I put its message into report.reason. I keep report.result as an int, mapped to kErrorSuccess or kErrorRegistryIoFailed, so the exit code and meaning logic stay unchanged. I drop the CaseHint suffix from the meaning, since the reason now says what went wrong. Someone still needs to check whether an unknown group produces a useful message.

A test should force a store call to fail, for example a refused delete, and check that the reason names that key and error. It should also check that a success leaves the reason empty and the exit code at kExitOk.